Which source program an order or customer comes from is passed around as a bare int, with 2, 3 and 4 meaning Sales Manager, Easy Faktura and iMagic. The numbers hide their meaning and make mistakes easy. The customer column lookup should take a named source instead.

Today columnsOfSource takes an int and switches on 2, 3 and 4. They pick the Sales Manager, Easy Faktura and iMagic customer tables and columns. Any other value falls to the own-register columns further down. Nothing at the call site says what 2 means, and a caller passing a context or a stray number would compile fine. The same magic numbers appear in the order-text, payment and customer-list code. So I'm switching all of them to a Source enum together, with SalesManager, EasyFaktura, IMagic and OwnRegister, rather than adding named int constants. An enum gives type checking, and the compiler can flag switches that miss a case.

The column sets for each source must stay exactly as they are. Only the type of the parameter changes. Callers of columnsOfSource probably still pass ints and need a look, and they may have to convert through something like sourceOf. A test should check that each enum value returns the same table, name, contact and key columns as the old numbers, and that the own-register case still gets the default set.